Today the main window and its check engine run on default settings until the settings dialog is created and attached, and they fall back to defaults again if that dialog is destroyed. I want one live settings object that belongs to the program and outlives the window. The window, the engine and the dialog should all read and edit that same object from the start, so nothing ever silently runs on defaults.

Right now TMainForm::Settings() returns the settings object's settings, or defaults while that object does not exist. The settings object is a TFormSettings, created after the window, and it loads the settings file. SetSettingsObject hands &Object->Settings to the engine through Engine->SetSettings. When the dialog is destroyed, the engine is reset to nullptr. So the settings are owned by a dialog, and their lifetime is tied to it. That is the cause of the window and engine falling back to defaults.

I'll have the program create a TLiveSettings first and pass it by reference to the TMainForm constructor, which forwards it to TCheckEngine. I'll rename the join method to SetSettingsDialog, because the dialog is now only an editor. With that, the destroyed handler only needs to clear FormSettings. The Records, Applied and SetEngine wiring and the guard on the "Ayarlar" action stay as they are.

Settings now have to outlive the window. Tests that make several forms need stable storage for their settings, and a deque fits. Tests should pin down that Settings() on the window is the same object the dialog edits.